The compression source file breaks our formatting and include-order conventions. A project-local header sits in the same include group as the module's own header. One guard line in CompressForTransfer also runs past the line-length limit. The file should match the project style so format checks pass and future reviews aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

The file includes its own header "compress.h" first. Right below it, "status.h" sits in the same group, ahead of the system header lzma.h and the standard library headers. The style we follow puts the own header first, then system headers, then C++ standard headers, then other project headers in a group of their own. So "status.h" moves to the end as a separate group. This only works if "compress.h" itself does not need anything from "status.h" before that point. Since "compress.h" comes first either way, nothing changes for it, and UpgradeStatus is still declared before its first use in this file.

The other issue is in CompressForTransfer. The check of capacity against kLzmaAloneHeaderSize, with its trailing comment, is too long for one line. I'll wrap it so the return and its comment go on an indented line of their own. The condition, the STATUS_GENERIC_ERROR result and the comment text all stay exactly as they are. No tests are needed beyond the existing suite still passing and the format checker reporting this file clean.